The alignment measurement, meaning the settings computation, the confidence and verdict categories and the search limit, sits inside the host's align command. It cannot be reused without pulling in the command-line code. It should be a library of its own that the command and other callers share. The align command's behaviour and its output must stay exactly the same.

Today the align command includes a top-level align_settings.h. It uses TovrinSettings and tovrin_settings unqualified, as if they lived in the host's own namespace. The align command's own header defines Confidence, Verdict, confidence_for and a hard-coded 2000 ms search limit. I am moving the settings into a library header, align/tovrin_settings.h, under a tovrin_align namespace. In this file that means switching the include and qualifying the three uses: the typed() helper that lists Offset, Fine Offset and Gain; the place in measure_reports that fills a report's settings from the sample rate, the negated lag and the inversion flag; and print_lines. The arguments and the sign of the lag stay the same, so the output should not change. I could add a using-declaration so the names stay short. For the settings I would rather spell out the namespace, so readers see where the type comes from. The header keeps using-declarations only for Confidence and Verdict, because many call sites name them. TrackReport's optional settings member needs the same qualification. kLongestSearchMs should come from the library's limit in seconds times 1000. A test should check that the reported Offset, Fine Offset and Gain for a known lag and polarity are unchanged. I still need to check the build files so the new library is linked.